Pictures in the video preview are drawn late. Each refresh only starts decoding and converting a picture when that picture is already due. The decode and scale time therefore adds to every frame, and the video drifts behind the sound. Small differences from the master clock are also ignored below a threshold, so a steady lag is never corrected. Pictures should appear at their due time and follow the master clock closely. After a seek, no stale picture should be shown.

Right now VideoRefresh takes lock_, decodes a frame, computes the delay from the pts step, sets videoClock_ and externalClock_, and calls ShowFrame, which converts and draws. All of this happens only when the pacing thread wakes, so decoding and sws_scale delay the picture past its time. The next delay is then measured from the stamp step alone and ignores how long that work took. CorrectedFrameDelay also has a dead zone, clamped between 0.04 and 0.1 s, and it doubles short delays when ahead. That pattern produces visible lag and jerky catch-up.

My plan is to prepare the next picture one refresh ahead. Each refresh first shows the pending picture, then decodes the following one into pending_ and converts it at once. To do that I split the clock updates out into MarkShown and the scaling out into Convert, so the work that remains at show time is cheap. The wait becomes the pts step minus the time elapsed since lastShownUs_. It is corrected by the difference the picture would have from the master clock once that wait has passed. Holding lock_ across this work keeps a seek from landing in between. A pending picture decoded before a seek must still be dropped, so seekEpoch_ is bumped in SeekTo under lock_ and compared with pendingEpoch_ before showing.

CorrectedFrameDelay loses its threshold. When the picture is behind, it subtracts the difference, never going below zero. When ahead, it adds the difference, capped at the larger of the delay and 0.1 s, so clock jumps are absorbed smoothly. The tests should pin down small differences in both directions, the cap, a zero delay that is still ahead, and the NaN and hour-apart cases staying unchanged.